The alarm journal's public header carries things that are not about the journal. It exposes generic local-time formatting, which snapshot file naming and the set-aside of a damaged journal file also depend on. It also exposes the parsing of the Settings page's stored retention texts. The journal interface should cover only journal concerns, and those helpers should live with what they serve.

Today `journalLocalTime` formats a time point with `localtime_r` and `std::put_time` on a stream imbued with the classic locale, so month names stay English. Besides `gapText`, it is called by `setAside` to name a set-aside journal file and by `snapshotNameFor` to name snapshot JPEGs. None of that is journal-specific. I am moving it to a common header as `formatLocalTime`, with the same behaviour, and switching the three callers to that header. A journal-named wrapper around the shared helper would leave the misleading coupling in place, so I am not adding one. The journal header also exports `journalLimitsFromText`, the two setting-name constants and the alarm and day ranges. Those are the Settings page's business. `JournalLimits` itself stays, with a comment naming `JournalMaxAlarms` and `JournalMaxDays`.

The parsing has to land elsewhere, probably beside the settings code, without changing its behaviour. Each text must parse in full with `from_chars`. A missing, malformed or trailing-junk text, or a value outside its inclusive range (100 to 1,000,000 alarms, 1 to 3650 days), falls back to the default. Every caller of the old names still needs a look so the build keeps working. Tests should pin down that the moved parser keeps those fallbacks and bounds. They should also check that the shared formatter still gives English `%b` output and the same `%Y%m%d-%H%M%S` file-name stamps.